When a CV's stereo mode is switched to unlinked, the right depth silently jumps to the mirror of the left depth. The host is never told, so its automation and saved state disagree with what the plugin uses. The right half then shows that mirrored number, and the next drag or wheel notch starts from a value the host never saw. Changing the mode, whether by the switch, the host, a preset or undo, should leave both depths alone. Unlinked, the right half should show the right depth the host holds and move it by exactly one step.

Today QuilParamStereoMod::setValue calls QuilParam::setValue and then, when the new value is exactly 1.0 and both depth pointers are set, writes right->setValue (1.0f - left->getValue()). The plain setValue does not notify the host. So every path that lands on unlinked rewrites the right depth behind the host's back: the mode switch, host automation, a preset restore and an undo. The existing stereo-mode test even asserts this mirror. Linked and mono are already left alone.

The mirror was probably meant to make unlinking seamless, because in linked mode the right half shows the negated left depth. But it breaks the contract that the host owns every parameter value. Notifying the host of the mirrored value would not fix it either. A preset or undo that sets the mode would then overwrite a right depth it had just restored, or one the user had locked. The clean rule is that a change of mode changes only the mode. So I am removing the override entirely rather than adding a notifying variant. The slider documentation in ModulationSliderStereo should then say that unlinked shows and edits the right depth as the host holds it.

On the UI side, a drag that begins in linked mode moves the left depth the other way. If the mode changes mid-gesture, the slider must not flip to the right depth, or its sign, part way through. I am adding a dragInverted flag that is captured when the drag starts, so the drag under way keeps moving the left depth from the linked half. The slider's mode and right-text display also need to follow the mode parameter whatever changed it. That needs checking where the component listens, since the host and undo paths arrive asynchronously.

The stereo-mode unit test turns around. Its body steps through the values 0.5, 0.0, 1.0, 0.5 and 1.0, both through setValueNotifyingHost and plain setValue. After each step it checks that the mode index is the expected one and that both depths are exactly as they were. The other destinations' depths stay put too.

In the window test, a small listener on each depth records the last value the host was told. For each of IN, Output, Cutoff, Drive and Type, the right depth is first set to its own value of -0.25, so it is not the left depth's mirror. The switch links, and a drag in the right half must move the left depth down by 10/128. Then the mode goes to unlinked by one of four paths:
- the switch;
- the host's top value;
- a preset restore, where the preset is saved unlinked, the mode is reset and the right depth is locked so the restore only changes the mode;
- undo of a later step to mono, with a clock that gives each gesture its own undo step.

Once the mode reads 2, the right value must equal the expected one, and the host's view must match the real right value. The right text must match the parameter's own text. One drag or one wheel notch must add exactly its normalised step, 10/128 or 0.2 × 50/256. The lock is released at the end of each case.

A hosted input test covers the same story through VST3 and LV2 with real mouse input on Cutoff CV 1. The right depth has to stay at its default of 0.5 across unlinking, then rise by exactly ten points' worth. The left depth must not move on that second drag.